The server engine is about to keep a table of its own in each schema. It records transaction identifiers so that, after the answer to COMMIT is lost, a new session can tell whether the work was saved. This test lists the database's tables and compares them with the program's own. It must keep ignoring that engine table, or it will start failing on the server.

This test fixture's helper lists the tables of the open database. On the server it uses information_schema, filtered to the current schema and base tables. On SQLite it uses sqlite_master. It skips any name containing "_text", because those belong to the search indexes. It sorts what is left, and the tests compare that with the program's tables. Once the server engine writes its commit marks into a table in each schema, that name will show up here as an unexpected table.

I will skip it by exact name, using the constant kCommitMarksTable that store/server_link.h now declares. I will not match a pattern, since a pattern could also hide a real table. To reach the constant I need to include store/server_link.h. The check costs nothing on SQLite, where no such table should exist. The schema test that checks each file holds exactly its tables needs the same exclusion. A test should pin down that a server schema which already holds the marks table still lists exactly the program's tables.